The serial port service depends on the layers above it. It includes the settings and loader headers so it can read the write-delay setting directly and call the frame deframer on every read. It also owns the per-channel port and baud globals that belong with the shared channel state. Because of this the port layer cannot be built or tested without the engine and loader. The port service should know nothing of frames or settings. Run start should supply what it needs, so the layering goes one way only.

Right now the port service's reader step, SERIAL_PORT_DoReading, calls SERIAL_PORT_Deframe directly on whatever it reads into the rx buffer. WritePause reads g_nWriteDelay, which comes from the settings header. The file pulls in the config, loader and engine headers for these and defines g_nChannelPort and g_nChannelBaud itself. The header includes engine/download.h just to get CHANNEL_COUNT. So the lowest layer reaches up into the download engine, the settings and the framing code.

I want the shared pieces (channel tables, engine lock, trace, events) to move into a core area that every layer can include. The port service will then take two things from its caller. The first is a receive callback, a plain function pointer with the deframer's shape (channel, bytes, from, to). The second is a write-delay value. Both are stored in atomics because workers read them and the console thread sets them. I call the hook only when it is non-null, so with no hook installed the bytes are simply dropped after the stats update. The delay defaults to 2 until it is set, and delay <= 0 still skips the pause. Both setters are meant to run on the console thread while no worker runs.

The alternative would be to keep the port service calling the deframer and only move the includes around. That still ties the port service to the loader, so I use a hook instead. DOWNLOAD_Start must install SERIAL_PORT_Deframe and pass g_nWriteDelay before it starts any worker. download.h re-exports the core headers so that callers keep compiling. The port and baud globals move out of this file; where they are now defined still needs a look. A test should check that a read with no hook only counts the bytes, that a read with a hook delivers exactly the range 0..n, and that the delay set at run start is the one WritePause uses.